When no workstation name is set by hand, the process screen should name the workstation the same way an export's note of a run under way does: by this computer's own name. That name should appear in the run's history row, in the process row's last-workstation stamp, and in the screen's "by" caption under the user's name, and it should still be there after the screen is left and entered again. Today nothing holds the process screen to that rule, so the screen and the export note could name the same machine differently, and history would then point at a workstation nobody recognises.

WorkstationName returns Globals().Workstation when it is set and otherwise falls back to gethostname. Because that fallback is inside the same function, a test cannot tell whether the name it gets back is the computer's name or a value that the fixture or settings put there by hand. So I am moving the gethostname call into its own HostName function and having WorkstationName fall back to it. The behaviour stays the same, and a test gains an independent value to compare against. Probably the export note already relies on WorkstationName. The process screen's writers to processhistory.WorkStation and process.LastWorkstation, and its lBy caption, still need a look to confirm they go through the same function and do not read Globals().Workstation directly, which would be empty after a plain start.

The test has to set up globals the way a real start does. I keep the connection string, call ReleaseGlobals, then Setup with an empty first argument and that connection, and only then call Enter. That way any workstation name the fixture set by hand is gone. I assert the name is not empty, because gethostname failing returns empty, and that it equals HostName().

Next I execute a process and check three things: the history row's WorkStation, the process row's LastWorkstation, and the caption, which should read "TESTER", a newline, then the name. To find the caption I take the row's index from the execute button's object name after "btnExecute" rather than assuming a position. After switching to mode 3 and back to 18, I look the index up again, since rows may be rebuilt, and check the caption once more. This confirms the screen reads the name back from the row and does not only hold what it just wrote.